When a settings page is filled from one or more records and then stored, every determinate control is written back into every record, even ones the person never touched. This can overwrite values in records the person did not mean to change. A loaded value outside a control's range can also be clamped just because the field lost focus. Storing should write only what the person actually changed. Separately, a number field should limit how many digits can be typed, based on its range.

Right now PageModel::Store writes every determinate control into every record of the last fill, in list order, and only indeterminate controls leave a record's own value. So when several records are loaded and a control happens to show one common value, storing writes that value back to all of them. That is harmless if it matches, but it is wrong when the loaded value was out of range and got corrected. EnterText clamps an out-of-range value to the nearest limit when the field is left. A field that holds a legacy or foreign value therefore gets rewritten just because focus passed through it.

My plan is to track intent on the Control itself with a `set` flag. It becomes true when the person types, picks, or clicks, or when the defaults of a type the person picked load into it. Store then skips any control that is not set. I prefer this to comparing the stored value with the loaded one, because a matching value can still be deliberate and a corrected one cannot be told apart. In EnterText, if the text is unchanged from what the page shows, I leave it alone, so an untouched out-of-range value stays as loaded. The fill must clear `set`, and the combo, check, and type-change handlers must raise it. I still need to look at those paths.

For typing, I am adding `digits` to ControlForm. When it is 0, the limit is the digit count of the field's largest value, with a minimum of 3. Control::digits() exposes this to the window that limits the edit box. Tests should check that Store leaves untouched controls alone across several records, that leaving an unchanged out-of-range field neither corrects nor beeps, that picking a type marks its defaulted controls as set, and that digits() falls back correctly.